The comment header of the farm job script tells a user to re-submit a narrower --frames to key a few frames again. For a shot keyed with --shot-frames, that advice is incomplete. A few frames re-keyed on their own only match the full run's output when the plate is still gathered over the same shot frames. The script should say so, and name the exact range that was used.

Today jobScript writes one fixed sentence into the script header, "Re-submit a narrower --frames to key a few again." It writes this whether or not the job gathered its plate over a separate shot range. When job.keyOptions carries option::kShotFrames followed by a range, a narrower re-key without that same option probably gathers a different plate. The frames then come out different from their neighbours, while the header just above promises that the same frame keys to the same bytes.

I plan to search job.keyOptions for option::kShotFrames with std::find, which needs the algorithm header. When the option is found and a value follows it, I end the sentence with " with --shot-frames <range>." Otherwise it ends with a plain ".". I read the value from keyOptions rather than from a separate field, because keyOptions is what the job actually keys with. If the flag is the last element with no value after it, I fall back to the plain sentence rather than read past the end. The value is echoed into a bash comment, so it must stay on one line; it probably does after parseFrameRange, but that is worth a check. Tests should cover three cases: without the option the sentence is unchanged, with it the exact range appears, and a trailing flag alone adds nothing. I also want the usage message about movies to say the plate is gathered from the frames keyed.